Today the file writer can replace a file atomically only when the whole content is already in memory as one string. Some outputs are too large to gather first. They need the same all-or-nothing replacement while being written piece by piece. Separately, a run's log stream cannot be read back through its own descriptor, and it should be.

At present WriteAll resolves the target, creates a temporary next to it, and copies the mode when the file exists. It then writes the string through a WriteFully helper kept in an anonymous namespace, fsyncs, and renames. The only caller-facing input for the content is the string_view, so large content has to be built in memory before any of that can happen. I want the same temporary, fsync and rename sequence driven by a caller-supplied callback that receives the descriptor. WriteAll then becomes a thin wrapper that passes a lambda calling WriteFully. I will expose WriteFully as a public static so callbacks can reuse its loop. The header no longer needs cstdio but does need functional.

The callback's contract is that it returns false with errno set. A failure then takes the existing path, which cleans up the temporary and reports the reason through Fail. A test should check that a failing fill leaves the original file untouched and reports errno. OpenStream moves from O_WRONLY to O_RDWR so the log's descriptor can be read back, and its comment should say so. Opening a FIFO read-write may behave differently from the write-only open, where ENXIO signalled that nothing reads the pipe. The pipe-refusal path needs a look and a test.